The About dialog still shows untranslated English. Its window caption is put together as the program name plus a hard-coded ": About". The credit line, the rights notice and the rotating "home of" lines are read straight from UTF-8 text constants. When the program runs in another language, the About box stays in English while the rest of the UI is localized. All of this text should go through the translation system, and translators should be able to place the program name anywhere in the caption.

Right now TDlgAbout sets its window title in two places, BuildControls and FormCreate. Both build the same string by concatenating QString::fromStdString(FAppTitle) with the literal ": About". Label6 and Label5 receive MakerTexts::CreditLine and MakerTexts::RightsNotice through QString::fromUtf8. ShowFlash passes MakerTexts::HomeLines[tmrFlash->Tag] through fromUtf8 as well. None of this goes near a translator.

For the caption I want a single const helper, Caption(), that returns tr("%1: About") with FAppTitle substituted. Both call sites then share it. I'm using a placeholder instead of translating only ": About" and concatenating. Some languages put the name after the word, or use different punctuation, so the translator needs the whole pattern. I'll add a "//:" comment explaining that %1 is the program's name, so it reaches the translator. The maker texts are shared constants, so I'll route them through a MakerTexts::MakerText lookup instead of calling tr in the dialog. That keeps their translation context in one place. This follows the way TWorld now marks "Quit game?" with QT_TRANSLATE_NOOP and looks it up at runtime. The MakerTexts constants probably need the same no-op marking so lupdate extracts them. That still needs a look.

Edge cases: the flash index tmrFlash->Tag must still select the correct entry, since only the conversion changes. The version label and the chkShowScreen state stay untouched. A test should check that with no translator installed, the caption is still "<title>: About" and the labels match the source strings. With a test translator loaded, the caption and labels should show the translated text with the program name substituted.